The render/benchmark tool can only show what its scene preset already holds: a volume, lights and an optional environment map. There is no way from the command line to put an opaque surface, a mesh file or a simple sphere with a chosen material and colour, into the volume for a render, so comparing how surfaces and media look together means editing scene files by hand. I want a repeatable `--surface` option that places such surfaces in the volume's own coordinates. Medium runs should also report where those coordinates lie in the world, so results can be checked.

Today `parseOptions` knows shading, seed, light intensity, envmap and the raw/PNG outputs, and `SceneObjects` builds the preset from the DICOM route, then patches lights and the environment map. Nothing lets a user add geometry. The preset already has `meshGroups` of `MedicalMeshDataPreset`, `sphereSets` of `SpherePreset`, and texture and material groups. So the gap is in the tool, not in the scene model: I only need to fill those tables from a command-line spec before the scene is built.

I'll add `--surface` as a repeatable option, kept in order in a vector of strings. Each value is split on ':' into either `mesh:FILE:TYPE:R,G,B[:ROUGHNESS]` or `sphere:X,Y,Z,RADIUS:TYPE:R,G,B[:ROUGHNESS]`, so four or five parts. The material type is matched case-insensitively against the type names. That table lives privately in the scene-description code as `kMaterialTypes`, so I'm moving it next to the `MaterialType` enum as `kMaterialTypeNames`. That way the scene reader and this tool agree on spelling and order. A small number-list helper parses comma lists with `std::stof`, sends a bad number to `usage`, and checks the exact count: three for colour, one for roughness, four for a sphere. When roughness is missing I pass -1, which I expect `addConstantMaterial` to read as "keep the type's default". That still needs a look when I wire it up.

For the material I don't want to rebuild by hand the texture-plus-material pattern that `addColourMaterial` writes in the scene code. That code makes a colour texture, an opaque alpha texture and a material pointing at both. Instead I'll factor it into a shared `addConstantMaterial` that takes a type, a colour and a roughness, and have both places call it. A second hand-written copy would drift, and only the shared version lets a surface be Metal or Glasses rather than Lambertian. Each surface gets its own material named "surface N", with N counted from one in command-line order. It goes into group 0 of the texture and material groups, which I create if the preset has none.

A mesh gets its own new mesh group, with `frame = "Volume"` so its vertices are read in the volume's coordinates like a sphere's centre. Spheres go into the first sphere set, which I create if it is missing. If the preset already has spheres, the new ones join that set and don't replace it. Surfaces are added after the light-intensity override and before the environment map, so they don't depend on either. A mesh file that can't be read should fail cleanly. I'll split the loader into `readMeshFile`, which returns a reason, and `loadMeshFile`, which trims any triangles appended before the failure and logs the reason once. A half-read file then leaves nothing behind, and a file that yields no triangles is reported as holding no triangle.

Volume coordinates are only useful if a caller can relate them to the world. So `runMedium` will add `volume_to_world` to its JSON line: the sixteen entries of `volumeInfo.volumeToWorld`, row by row. The header comment and usage text need the new option too, and the file needs the StringUtil and ConstantMaterial includes.

Tests should pin down several things. Each malformed spec exits through `usage`: wrong part count, an unknown kind, an unknown type, and a colour with two numbers. Type names match regardless of case. Two `--surface` flags give "surface 1" and "surface 2" in order. A mesh lands with frame "Volume" and its material name. A sphere keeps its centre and radius. A medium run's JSON carries exactly sixteen `volume_to_world` numbers.